When a card command opens, the card offered first is not the one I used last. If any removable card is mounted, it wins over the folder I worked with last time, even when that folder is still there. The last card is also forgotten when the program closes, so after a restart I have to pick it again. I want the card used last offered first for as long as it still holds a card's files, with a removable card offered only when it is gone. The choice should survive a restart, whatever bytes the path contains.

Today DefaultRoot gives a removable volume priority. It returns the last volume first only when that volume is itself removable. Otherwise it returns the first removable volume, and only after that falls back to the last folder, provided it is not a system folder and is either mounted or still holds a card's files. So with an SD card mounted, a card folder I used last is never offered again. The fix is to change the order. The last card comes first when it is non-empty, not a system folder, not optical, and either mounted or still there. Only then does the first removable volume apply. I also need to track whether the last root matched an optical volume, because the optical branch skips the volume before lastVolume is set. Without that, a folderStillThere check on an optical root could slip through.

The cases the test table must pin down are these. A folder used last beats a removable card. A folder that has gone falls back to the removable card. A last root of "/" also falls back to the removable card. The existing rows still hold: no default for the system volume, the removable last card, and the folder without its slash.

For persistence I am adding StoredLastCard and StoreLastCard, backed by QSettings under Settings/LastCard. The value is stored as a QByteArray rather than a QString, because paths are bytes and need not be UTF-8. The test uses a Latin-1 byte to prove that, and reads the settings file back through a fresh QSettings, the way a new start would. Storing an empty root must leave the previous card in place, because a cancelled dialog chooses nothing. The main frame probably needs to load the stored card at startup and save it whenever a card is chosen. A frame-level test should check that after a restart the delete, autorun and play commands all offer the stored card, and that a card removed since is no longer offered.